Typing and erasing in an edit field can't be undone today. Keystrokes go straight into the text with nothing recorded, so Undo has nothing to act on. A run of typing or deleting in an edit field should be undoable as one step, as users expect.

Right now HandleKeyPress inserts printable characters with TEInsert and passes delete keys to TEKey. It then calls Changed() and nothing else, so no undoer ever hears about the edit. I'm adding a TypingAction() helper. It reuses the current typing action while that action is still live, still targets mTE and is still done. Otherwise it creates a new one and posts it with PostAction. Before each insert, TypeCharacter is called on the action. Before each delete, BackwardErase is called for backspace and ForwardErase for anything else. Grouping the keystrokes this way gives one undo step per run of typing instead of one per key.

The field doesn't own the action, so mTypingAction is only a non-owning pointer. If nobody keeps actions, the top of the chain deletes the posted action immediately. That is why I check IsLive and fall back to a member scratch action built with null arguments, which keeps the pointer from dangling. I still need to confirm how IsLive tracks deletion. Tests should check three things: consecutive keys form one undoable step, a new run starts after an undo, and typing works with no undoer in place.